A Latin hypercube study writes its sample, the case results and a ranking of the best designs as tables, but plot_tables draws nothing from them, unlike the sensitivity indices and the Pareto front. A planner has to read CSV files to see where the good designs sit in each factor's range and which factors the objective follows. When the study has at least one best design, a best.png should sit next to the other plots: for each factor, every successful case's objective against that factor, with the best designs marked and numbered by rank.

Today plot_tables works through the study's tables and draws a picture for each one it knows. indices.png comes from the indices table and pareto.png from pareto.csv. Each call is guarded, so an empty table draws nothing, and the result of run_gnuplot is stored in reason. samples.csv, results.csv and best.csv are already in the table set, but nothing draws them. I want a best_script next to indices_script and pareto_script that builds a gnuplot script from those three tables. I will call it under the same guard style as the others.

The data has to be joined by hand. results.csv has the case, the status, the run figures and then the study's outputs. Since the outputs come last, the objective's column is header.size() minus the output count plus s.objective.output. I count from the end rather than from a fixed figure count, so a change in the figures does not move it. samples.csv gives the case in its first field and the k factor values from the third field on. best.csv gives the rank and then the case. I pair sample and result rows by position and skip a pair whose case ids differ or whose status is not "ok". That way failed or crashed cases, and any misalignment, stay out of the plot and never put a missing or meaningless objective in a y column. Each kept row holds the factor values, the objective and a rank, where "0" means not among the best.

For the drawing I considered one scatter per factor, generated as separate files. A single multiplot with a shared inline data block ($s through data_block) is closer to how indices_script is written, and it keeps one image per table. I use at most three panels across, with the row count from ceiling division. The image height grows by 330 per row of three, plus 100 for the title and key. Each panel is built from the same data block. It draws all samples in grey, the best designs over them in red, the ranks as small labels beside those points, and an open black ring around rank 1. The points that are not best are hidden with gnuplot's 1/0 trick on the x column, so no second data block is needed. The offsets pad the graph so the labels and the ring are not clipped at the edges. The title says whether the objective is maximised or minimised, because the meaning of "best" depends on it. The x labels go through short_name, since factor names can be long.

On the guard, best.csv must exist with more than its header row, and samples.csv and results.csv must both be present. A study whose sample had no successful case ranks nothing, and then there is nothing to draw. The rank lookup is a nested loop over best rows and samples. That is fine at the sizes a ranking has. The pairing stops at the shorter of the two tables, so a results file cut short only drops the cases it lacks.

Some things stay as they are. The Pareto plot still runs after this one and still overwrites reason the same way the other plots do. I am not changing that pattern here.

A test should check the data rows that best_script writes. On a small study with one failed case, that row must be absent. The objective must come from the right output column, even when the objective is not the first output. Ranks must match best.csv, with "0" elsewhere. The multiplot layout must be one row for up to three factors and more rows beyond that. It should also check that no best.png is attempted when best.csv has only a header.